When a plain file is requested, the folder-sharing check calls stat() on it and then hands it to the ordinary file answer. That answer calls stat() on the same path again just to confirm its small-file cache entry still holds. The second system call is wasted work on the hot path of every cached hit. The cache should accept a stat already taken for the same request. It should trust that stat only when it is for the same path, and it must still drop entries whose file has changed.

Today SmallFileCache::find always runs ::stat on the path. It keeps the entry only when the result is a regular file whose FileIdentity matches the kept one, and otherwise erases the entry and subtracts its bytes. Sharing's claim has already taken that stat when it returns nullptr for a plain regular file. So I want to carry that stat as a path plus stat pair through ShareRequest and FileRequest into find, with an optional pointer that defaults to null. Existing callers keep their behaviour that way. Inside find I use the supplied info only when its path equals the looked-up path, and fall back to a real stat otherwise. The identity comparison and the erase-on-mismatch stay as they are.

The test should pin down three things. First, the supplied stat really replaces the system call: after unlinking the file, a matching stat for the same path still finds the entry. Second, a stat for a different path is ignored, so the real stat fails and the entry is not kept. Third, a supplied stat showing a changed size misses, and a later plain find confirms the entry was dropped.